If one of the HTTP client's callbacks throws, for example the progress callback running out of memory, the exception can unwind through libcurl's C frames. That is undefined behaviour and can crash the process or leave the client broken. Instead, such a request should simply fail like a cut-off transfer (status 0), and the next request should work normally.

The client hands libcurl its own callbacks for progress and probably for write and header handling. Inside those it calls user-visible hooks such as m_pfnProgressCallback and does C++ work that can allocate. Nothing stops a C++ exception from leaving those functions and crossing into libcurl. Letting it propagate is not an option, so each callback that libcurl calls needs to catch everything and return the value that aborts the transfer: non-zero from the progress function, a short count from the write function. I prefer aborting through libcurl's own return codes over stashing the exception and rethrowing it after curl_easy_perform. That way the caller sees exactly what a dropped connection looks like, status 0, and no new error path appears. I still need to check whether any per-request state that the callbacks touch could be left half-updated and leak into the next request.

The test sets m_pfnProgressCallback to throw std::bad_alloc and fetches a 50000-byte page, expecting nStatus 0. It then restores OnProgress and fetches the same page again, expecting status 200 and all 50000 bytes, which shows the client recovered.